When a room record is saved, its money fields are only checked for being a number. They are not brought to the form the amount boxes elsewhere keep. A value with more than two decimals or in exponent notation is stored as typed. The default rent copied from the building's rent field also accepts any text that converts to a double. Saved room amounts and the copied rent should follow the same amount rule as the rest of the application.

In SaveRoom, each entry of kAmountFields is read as trimmed text. A blank becomes "0", and anything else only has to pass TDM::CheckNumber, so the raw text is what gets stored. Nothing rounds it to cents or rejects exponent forms. In ApplyRent, an inserted room gets ckzj from expand5 through QString::toDouble, which also accepts things the amount boxes would refuse. I want both paths to go through the shared amount rule. LeaveRules::LeaveAmountField applies it to a dataset field and writes back the kept text when it differs. AmountText::parse covers the rent.

One subtlety: the empty check moves from trimmed text to QVariant::isNull. I am counting on LeaveAmountField, and AmountText::leave under it, to handle a non-null blank or whitespace string. That still needs a look, because the leasing code's LeaveAmount still tests for empty text before calling the rule. A stored double is formatted with 15 significant digits before the rule sees it, so a value like 12.345 read from the database is rounded to what it actually holds. A failed rule still aborts the save by returning false. Tests should pin several things: 1.005 and 1e3 on save, blank and null fields becoming 0, and out-of-range text refused. For rent, valid text copies over and invalid text leaves ckzj untouched.